When a list of impediments has a reordered importance that has not been saved yet, pressing Add or Edit first tries to save that order. If that save fails, for example because the database refuses an update, the action goes on anyway. The editor opens, and the reload afterwards throws away the order the user arranged. What is wanted is that a failed save stops Add and Edit. The new order should stay on screen and remain pending, so the user does not silently lose it.

At the moment saveImportancesWhenPending returns nothing. It calls SaveImportances when hasPendingImportances is true and ignores the outcome. Edit and Add both call it and then go on to open the editor or add a record. The editor's reload would then replace the unsaved order with what the database has, so an order that could not be written disappears. I will make saveImportancesWhenPending return a bool: true when nothing is pending, otherwise whatever SaveImportances returns (I assume that reports success). Edit and Add return early on false. I prefer this to making the save throw, or moving the check into SaveImportances, because Edit and Add already use the early-return style for passesChangeGate and editRecord. In Edit the check comes after the "select a record" warning, which matches where the save was already called.

The test needs a save that really fails. A plpgsql trigger that raises an exception on updates to IMPEDIMENT_ID 2 does that. I parameterise the test over Add and Edit with a member-function pointer and name each case. After dropping the last row on top, each action should produce no editor run and exactly one error report. The stored importances should be unchanged, m_save_importances should still be enabled, and the shown keys should stay in the new order 3, 1, 2.